The token list of an M statement carries each token's text, kind and source line, but not its column. Diagnostics and placement can therefore point only to a line. We want every token read from source to know the column where it starts, counting from 1. In a matrix or cell, a blank that separates elements counts as one extra column, as M counts it. Tokens made by the scanner or translator should report 0.

Each slot in tokens_t now holds text, kind and line. ins rotates a new slot into place and stores text and kind through store. The copy assignment rebuilds the list by calling append for each token, so any field that store does not set is dropped in a copy. I am adding a column field to the slot, with an accessor and a setter. Because the column comes from the scanner's input position before the token is read and is set only after the token is pushed, I am adding a setter instead of another parameter to ins or append. ins must reset the column to 0 explicitly: rotate reuses an old slot, and without the reset a synthesized token would inherit a stale column. Copy assignment has to carry the column across, since pending is copied into stmt.

In the scanner, after_append's inserted comma shifts the following tokens on the same line one column to the right. Tokens moved into pending must keep their column. Tests should cover several points. A plain token should report its 1-based start. A comma inserted between matrix elements should report 0, and the element after it should be shifted by one. The shift should reset on a new line, and the column should survive copying a statement.